Reading an item page's iDetailConfig and iDetailData objects is slow, because every member of these large script objects is parsed into values even though this structure only uses a few known paths. Reading them should cost little, with the images, subject, offer id and SKU options still extracted exactly as now.

Today ReadPage calls page.dataObject({}, "iDetailConfig") and page.dataObject({}, "iDetailData"), and each whole object is read into a ScriptDocument. Only a handful of keys are ever looked up afterwards: mainImage, subject, offerid and offerId, sku, skuProps, value, name and imageUrl. dataObject now takes a ScriptKeyFilter, and PathKeys builds one that keeps the named keys plus any numeric key. So I'll add a file-local kPathKeys listing exactly those keys and pass it to both calls. A filter derived from the lookups themselves is better than one generic filter shared across structures, because each structure's paths differ.

The risk is leaving out a key: the object still reads, but that path comes back empty and the group quietly disappears. I need to check every member() and at() call further down against the list, including both spellings of the offer id. Numeric keys are kept anyway, so SKU entries indexed by id should survive. A test should run a sample iDetailConfig/iDetailData page with extra unrelated members and check that the extracted contents match the unfiltered result.